When an address ending in a full stop closes a line, as in "g@latitude." with "In" at the start of the next line, the extractor glues the next line's first word onto the domain. It reports a bogus address instead of stopping at the sentence end. The capitalized word should stay part of the following sentence.

When a word ends at a line break and `endsInsideAnAddress(word)` says the domain may still continue, the code takes the first word of the next line as `tail`. It joins the two through `joinIfAddress` if the tail starts with a label character and the word, stripped of trailing stops, is not already an address. "g@latitude." without its stop is "g@latitude", which has no dot, so it is not an address. "In" starts with a label character, so the join goes ahead and the sentence's first word becomes part of the domain.

I'd rather not loosen `endsInsideAnAddress` or `isLabelCharacter`, since a plain break after "name@host." is genuinely a wrapped domain. Instead I'll add a narrow test: the word ends with '.', and the tail looks like a sentence opener, meaning an ASCII uppercase letter followed by a lowercase one. Single letters and all-caps tails like "COM" still join. Lowercase continuations such as "atletter" are unaffected. The broken-lines test should add "g@latitude.\nIn" and check that no address is formed from it.